When a recording has two channels, one from the microphone and one an electrical loopback of the output, the analysis should use the loopback as its timing reference. Today the delay it reports includes the latency of the whole playback and recording chain. It should report the true acoustic delay from the electrical signal to the microphone, to a fraction of a sample. The value is only meaningful when a reference exists.

Today the deconvolution result holds one integer m_delay. It is the offset of the peak from the start of the played sweep part, in the recording's time, so it always includes the latency that the interface adds. A loopback channel carries that same latency, so dividing the microphone by the electrical channel cancels it. What is left is the delay between the two channels. That delay is rarely a whole sample, and an integer alone loses that. I plan to keep m_delay as the delay rounded to the peak's sample, because existing code that builds segments and prints reports already uses it. I will add a double, m_referenceDelay, that holds the delay with its fraction. Its default is quiet NaN, which needs <limits>. A value of 0 would look like a real, zero delay.

The deconvolver gains an AgainstReference entry that fills both delay fields. A parabola fit through the peak's neighbours gives the fraction, clamped to ±0.5. Callers that print the delay need to check whether it is NaN. Tests should cover three things. A shifted loopback pair must give the shift to within a fraction of a sample. m_delay must equal the rounded value. A single channel must leave the field as NaN.